Grid drawing and grid clicking each carry their own copy of the layout as scattered numbers, and the two disagree. The click bands for the ten drum rows are uneven in height and leave gaps that do not match the rows as drawn at a fixed pitch, so a click on a visible row can toggle nothing. The drawing code also repeats offsets like 317, 303 and 297 that depend silently on the grid's constants. I want one shared description of the grid's geometry that both painting and hit-testing use, so what the user sees is exactly what they can click.

Today drawGrid positions everything from a handful of grid constants plus literal offsets. The left edge is kCentreX minus 7 per step, which is half of kStepWidth written out by hand. Horizontal lines sit at kTopLineY minus 16 per line, and the "Dr" labels are drawn on every second line at 303 minus 16 times the line index. Bar numbers sit at 322, step lines run from 317 to 15, bullets and velocities use 297 and 290 minus kRowPitch per row, and the closing bar line runs from 319 to 13. All of these are kTopLineY (318) or a bottom line at 14 shifted by a few pixels, but nothing says so. The controller, meanwhile, hit-tests clicks against its own table of ten inclusive y bands. Those bands are irregular, for example 301–317 and 239–251. They are not a steady 32-pixel pitch, so parts of drawn rows fall between bands.

The root cause is that the geometry lives in two places with no shared source. I will move the grid constants out of the painter header into a geometry header included by both sides. It will also offer helpers: the left edge for a given step count, the x of a column, the y of a horizontal line, the top of a row, and the column or cell under a point. Rewriting drawGrid in terms of those helpers keeps every offset's meaning visible. For instance, a row's label sits 15 pixels under that row's top, and its bullet sits 21 pixels under it. I prefer this to simply patching the band table to new literals. A corrected table would still drift the next time the pitch or the top line moves.

The row labels become a loop over rows instead of the "every even line" trick, which gives the same positions, since 303 − 16·2(n−1) equals rowTop(n) − 15 if rowTop(1) is 318. Most drawn positions should stay identical. The exception is the playhead band, which now spans from the bottom line to the top line (14 to 318) instead of 15 to 317. That is a one-pixel widening at each end, and I accept it as making the band match the grid edges.

On the controller side, mouseDown will take the column from the shared helper and toggle a cell only when the helper reports one. The old code had some behaviours the helper must take over or consciously change. It truncated non-finite coordinates to 0 and clamped huge ones. It divided toward zero, so points slightly left of the grid mapped to column 0. It also skipped columns outside kBufferSize. I still need to check how the new helpers treat NaN, infinities, negative offsets and columns at or past the buffer size. s_.G is still written on every click, so its value for off-grid points matters too.

Tests should pin several things. A point at every y within a drawn row's extent should hit that row, with no dead gaps between rows. Points just outside the first and last rows should hit nothing. The column boundaries should land exactly at multiples of kStepWidth from left, including just left of column 0. Columns beyond the buffer, and non-finite coordinates, should be rejected. The painter should be checked to confirm that bullets land inside the cell that a click at the same spot would toggle.